The language selector in the app bars is tied directly to the VPN model. It reads the current language from the model, listens to the model itself, and writes the user's choice back. This makes it hard to reuse and to test on its own. The selector should only display a language it is given and report the user's pick. The screens that own it should supply the language and act on the choice. The face, tooltip and check mark must still follow the model, including changes the model makes by itself.

Right now `LanguageSelector` takes a `VpnState&` in its constructor. It keeps a public reference to it and registers a listener that calls `refresh()`, and its destructor removes that listener. `choose()` detaches `vpnState.setLanguage(code)` through the scheduler. It also has a file-local `stringsFor` helper, and the activation screen has an identical copy. So the widget owns model wiring that its owners, the activation and settings screens, already have, since each of them already listens to the model.

I'll make the selector passive. A public `setLanguage(language)` maps "ru" to Russian and anything else to English. It sets the face text, the localized tooltip and the checked action. The constructor calls it with an empty string, so the selector starts out in English. Triggering a menu action emits a `languageChosen(code)` signal. The header then no longer needs the scheduler or `VpnState`. Each screen's `refresh()` pushes `vpnState.appLanguage()` into the selector, and each screen connects the signal to detach `setLanguage` on the model. For the tooltip I'll use a shared `appLocalizationsFor` helper in place of the duplicated lookup. A settings-screen test should cover the starting state: English face with English checked. After triggering the Russian option and running the scheduler, the face should read Русский, the tooltip Язык, and the checks should flip. A model-side switch back to English followed by a notify should show English again.